The viewer window has no way to keep what it shows. A student cannot save the image, spectrum, difference or histogram to a file, cannot copy it to the clipboard, and cannot save a report. The viewer should offer "Guardar como..." and "Guardar informe..." under Archivo, and "Copiar" under a new Edición menu. A saved image view should keep the file's full-depth samples and header lines wherever the chosen format can hold them.

Today the window header declares zoom, fit, view and blink slots, but nothing that exports. The Archivo menu holds only Cerrar. What should be saved depends on state the window already tracks: m_view, m_blink, the lazily built spectrum and difference views, and the histogram dock. The histogram is a dock that can be toggled on top of any view, so m_view alone cannot tell whether the student means the histogram. I am adding m_histogramChosen. The histogram action's toggled signal sets it, and setView clears it. The histogram then counts only while it is chosen and its dock is visible (histogramIsCurrent). That follows what the student last picked under Ver, not just what happens to be on screen.

currentPicture(samples) returns one of three things: a grab of the histogram, the file's own samples for the image view, or the displayed picture. Save and copy share it. viewWord names the suggested file after the view. I am exposing saveViewTo(path) so tests can skip the dialog. The test should save the image view as png, tif and pgm and check that the 16-bit levels come back unchanged; bmp and jpg get 8 bits. It should check that the header lines come back as text where Qt writes text, and that the menu bar now holds three menus.